The user-facing strings in the window director, which include the empty-history notice, its title and the "cannot open" message, are plain C literals that Qt's translation tools never see. Translators cannot localise them. Mark them for extraction under the same context as the rest of the app's texts.

Right now the texts namespace in this file holds kNoHistory, kNoHistoryTitle and kCannotOpen as bare string constants. lupdate only picks up strings wrapped in a translation marker, so these never reach a .ts file. Other modules are being switched to QT_TRANSLATE_NOOP with the "Velmo" context. I'll do the same here and keep the constants as const char* so their type doesn't change. QT_TRANSLATE_NOOP only marks a literal for extraction and doesn't translate anything itself. Using tr() directly isn't an option, because these are namespace-scope constants that get initialised before any translator is installed.

Marking them is only half of it. Wherever these constants are used, they need to go through a runtime lookup under the "Velmo" context, the way the history form now uses T(), and not through QString::fromUtf8. Otherwise the translations are never applied. I still need to check how this file consumes them and whether it includes the QtText helper. The %1 placeholder in kCannotOpen has to survive translation. A test should confirm that with a loaded translator the dialog text changes, and that with none loaded the original text shows up unchanged.